Ctrl+F should open the find bar and put the cursor in its text field whatever has focus in the browser window. That includes the page itself, the address box and the tab strip. Today it is not reliable everywhere. Find-in-page is expected to work from anywhere, so this matters.

Ctrl+F should reach the find bar no matter which widget holds focus. The page view, the address box and the tab strip each consume keys in their own way. A focused web view probably swallows the keystroke before a window-level action sees it, and a line edit may treat Ctrl+F as its own shortcut. I need to check how the find shortcut is registered and what context it uses. A shortcut limited to one widget, or one that loses to the child's key handling, would explain the gap. Making it window-wide, or routing it explicitly from each of those widgets, is what I'll check first.

For the test I want one data-driven case covering all three focus locations, so no single location can regress on its own. For each, it sends Ctrl+F to the widget that focusOn returns. It then waits until the bar is visible and until its edit has focus. Both checks use QTRY because focus changes may be asynchronous. Opening a real page first matters, since focus in a loaded web view is the tricky case.